The V4L2 radio tuner gives the player no signal strength or stereo indication while a station plays. The simulated and SDR tuners can now report the reception of the tuned station, but a V4L2 receiver only knows it if its device is asked. The player should show the level and stereo state for V4L2 receivers too, updated as they change and read again right after a retune. The device should be queried only while someone is watching the player, and never during a search, standby, close, or after the device has disappeared.

Today V4l2Tuner answers levelADC() on demand but never pushes reception to the new sink that TunerBackend offers. SdrTuner learns level and stereo from its worker, and SimulatedTuner computes them, so both can deliver freely. A V4L2 device has to be polled through ioctls. Doing that on the GUI thread would stall it, and polling all the time would compete with the seek thread and RDS reads. So I am giving the tuner a V4l2ReceptionWatch member that reads on its own thread. Its callback queues each result onto m_context, which already receives calls queued from the search thread, and calls deliverReception only there.

I gather every condition into a single updateWatch(). The watch runs only when receptionWatched(), playing(), no search is flagged in m_searching or running in m_seek.status().running, and m_tunedKHz > 0. In every other case it stops. The alternative is starting and stopping the thread ad hoc at each call site, and that would drift. watchReception() is overridden to record the flag in the base class and then call updateWatch(). tune() calls updateWatch(true), so a retune pokes a watch that is already running to read again at once instead of waiting for its next cycle.

A reading taken just before a retune could arrive after it and show the old station. To guard against that, I count pokes in m_watchPokes. The thread hands back the poke count it was working under, and the queued delivery is dropped unless that count equals the current m_watchPokes and the watch is still running. A fresh start resets the count. The watch also has to stop explicitly wherever the device may vanish or be used by something else: the destructor, markGone(), standby(), close(), and initSearch(), since the search reads the signal itself. It probably needs restarting after a search ends and after resume, and those paths still need a look to confirm they reach updateWatch().

The test should pin down four things. Nothing is delivered and readingReception() stays false until the reception is watched. Once watched, the reported level matches levelADC() and stereo matches whether a station is present. A preset to another frequency yields the new level promptly. Unwatching stops the thread.